The SZDD packer's match search walks a hash chain and stops after `PackOptions::maxChain` candidates, 256 by default. So it does not always find the longest match in the window. The only way to be sure is to raise the limit, and that makes searches long on repetitive input, where most candidates share a prefix. I want the packer to find the longest match reachable in the 4095-byte window at every position, at a cost that stays reasonable on low-entropy data, with no tuning knob. The `maxChain` option should go away, and output must still round-trip through `Expand`.

Today `Pack` hashes three bytes at each position into a 15-bit head table and keeps a `prev` array indexed by `pos & kRingMask`. The initial spaces get inserted first, then every data position. For each position it follows the chain newest first and stops at the first candidate farther than `kMaxDistance`, after `maxChain` steps, or on reaching `avail`. That gives a longest match only if the chain is short enough. With few distinct bytes, thousands of window positions share a hash and a long prefix. The walk then either gives up early or compares nearly every candidate out to `maxMatch`. The `maxChain` comment already admits that a larger value searches exhaustively but says that past the default the gain is only a few bytes in a million. I would rather have an exact search with no knob than a tradeoff users have to think about.

I will use the classic LZSS approach: binary search trees of window positions, one per first byte, ordered by the `maxMatch` bytes that start there. Inserting a position walks from the root. The nodes it passes include its nearest neighbours in sorted order, and the longest match is among those. So insertion also yields the match. I track how many bytes the key shares with the last left turn and the last right turn, so each comparison can start at the smaller of the two. When the key equals a node over all `maxMatch` bytes, the new position takes that node's place. That keeps runs from growing a degenerate chain, and the older, farther copy is never better. Nodes live at slot `pos & 4095`, like `prev` did, so the arrays have fixed size. That is roughly 85 KB, so they go on the heap.

The window has to work exactly like the old distance check. Before inserting `cur`, I remove `cur - 4096`, the position whose slot `cur` reuses. The tree then holds at most `cur - 4095` through `cur - 1`, which is the `kMaxDistance` limit. Removal must be a no-op when that position is gone already. That happens when it was replaced by an equal string, or never inserted at all, such as position 0 when only the last 4095 spaces are seeded. I mark detached nodes with a nil parent and also check that the slot still holds that position. Deleting a node with two children promotes the rightmost node of its left subtree. Roots sit in extra entries after the slots, and the nil index points to a scratch entry, so writes through it cause no harm.

The tree always compares `maxMatch` bytes, so `buf` needs that much readable space past the data. I pad it with `kMaxFormatMatch` extra spaces. A comparison may then run into the padding, so I clamp the reported length to `n - i`. That replaces the old `avail` check, and anything under `kMinMatch` still falls back to a literal. The ring-position arithmetic for `matchPos` is unchanged, except that it now uses the tree's source position.

`maxChain` leaves `PackOptions` along with its comment, and `Pack` stops clamping it. Any callers, tools or docs that set it probably need updating, and I should search for them. The 15-bit hash constant goes away too.

The risky paths are replacement and removal under heavy duplication, so the test should push them hard. I'll use alphabets of one to four bytes, lengths up to about 12000 so the window wraps many times, a random `maxMatch` from 3 upward, and initial spaces both on and off. Every case should expand completely and byte-for-byte back to the input. An alphabet of one byte also exercises the equal-string replacement, and an alphabet of three or four bytes, which includes the padding byte 0x20, exercises the clamp at the end of the data.